When an upload to the dashboard fails, the bridge shows only "Server unreachable" or a short rejection message. Nothing records why it failed: no connection, a TLS problem, a timeout, an informational or redirect answer, an oversized answer, or the dashboard's own error. A user reporting a failed sync gives us nothing to go on. Each failed upload should log one line saying what happened. Timeouts should be named by the limit that ran out, not Qt's bare "Operation canceled". The payload should also be parsed once and shared by the figures and the upload, not parsed twice.

Today the exchange ends in `outcome()`, which sorts the reply into three kinds. It turns an oversized answer into `classify(status, {})`. A 1xx status, a transport failure (a 407 excepted), or a refused redirect becomes `Result::unreachable()`. Anything else goes to `classify(status, m_answer)`. The `Result` carries only a kind, a sync time, and a user message. Every distinction `outcome()` draws is discarded the moment it returns, so the app layer has nothing to log.

I want a `reason` field on `Result`, filled for rejected and unreachable, and the app's `apply` to log it once under a new upload logging category. That means every branch must produce text. Half the branching lives in the `Exchange` class and half in `classify`. Leaving it that way would mean threading reasons through two places. It would also leave the network-side decisions testable only with a live server. So I'll gather what the reply left behind into a plain `Answer`: status, Qt's error code, an error text, whether a redirect was refused, whether we cut it off, and the body. All the sorting then moves into `classify(const Answer&)`. The exchange only fills the struct. Its cleanup still checks the result kind to drop a hanging connection, and it keeps doing that.

The order of checks must keep today's behaviour exactly. The oversized case used to bypass everything and land in the "Server error %1" path with an empty body. So each early unreachable return is guarded by `!answer.tooLong`, and for a too-long answer the body is never parsed. The informational, not-arrived, and redirect cases each get their own reason. The rejected cases record the HTTP status with either the dashboard's error text, "no result in the answer", or the size-limit note. The user-facing strings stay as they are.

Timeouts need care. Both the idle limit and the overall deadline end in `abort()`, which Qt reports as `OperationCanceledError` with the text "Operation canceled". That tells a reader nothing. I'll set an `m_overdue` flag in the deadline's timeout handler. Then `failure()` can say "no whole answer within N ms" when that flag is set. Any other cancellation must be the idle check, so it gets "nothing received for N ms". Otherwise `errorString()` is used. This leans on us being the only ones who cancel. That holds for this exchange as far as I know, but it is worth a look.

The payload parse is separate. `AppModel` parses the payload once for `Metrics` and `send` parses it again. I'll expose `payloadData` and `badPayload` and add a `send` overload taking a `QJsonObject`. The string overload stays and delegates to it. `AppModel` can then parse once, report a bad payload through the same `apply` path (so it is logged too), and build metrics from the object. That needs `Metrics::from(QJsonObject)` in place of `fromPayload`. I still need to check that the rename reaches every caller.

For tests, the uploader test should record the last reason. After a hung handshake it should pin "nothing received for 1000 ms" and not Qt's wording. The app-level test of a reply that closes mid-body should expect exactly one "upload failed: …" info message. More reason checks can follow for the redirect, 1xx, and oversized paths. Those are the branches whose guarding order is easiest to break.